The main window's minimum size of 435×325 is applied to the client area, so once framed the window can't be shrunk to the outer size the design intends. Also, dropping files on the comparison field adds them to the file list when they should only be compared.

At the moment BuildWindow calls setMinimumSize(435, 325) on the form. On a top-level window that limits the client area, so the framed window's smallest outer size ends up larger by the frame margins. The frame is only known after the window is shown. So I can't subtract it up front. The window-placement code already handles this for the outer size, waiting for the frame and then resizing the client. I'll make that helper hold a per-window minimum as well, exposed as SetOuterMinimumSize, and call it instead of setMinimumSize. The startup test should check that minimumSize plus the frame difference equals 435×325.

DiffEdit is a read-only QLineEdit, but QLineEdit accepts drops by default. A drop on it probably gets handled as a drop on the list. Calling setAcceptDrops(false) stops the line edit from taking it. The comparison feature will handle drops there later. The drop tests should make sure the list does not change.